When a file open in the viewer is rewritten in place, grown or cut short, and then saved, the save does not say so. It reads whatever the file holds now, or data kept from an earlier statistics pass, while the log and status line report an ordinary save. A save that fails because the file was cut says only that the data could not be read. A change note from a data set that has been closed can also be reported against the next file opened. The save should name the change in its log and status line, and a cut that stops the save should be given as the reason.

Today `DataSetLookAtFile` compares the file's stamp only when the frame differs from `lookedFrame`. If the frame is the same, it returns the cached `fileChanged`. That suits the display, which looks each time a new frame is shown. A save is different: it reads every frame of the file whatever the screen shows. If the user has stayed on one frame since the file was rewritten, nothing has looked again, so the save goes ahead as if the file were the one opened. A second problem is the plane kept from a statistics pass. It still holds the old bytes, so reads can be served from it after the file has changed.

I want a variant that always looks. Rather than copy the stamp comparison, I'll turn the body into an internal `LookAtFile(d, frame, always)`. With `always` set, it skips the same-frame shortcut and leaves `lookedFrame` alone, so the display's own bookkeeping is not disturbed. `DataSetLookAtFileNow` calls it with -1. When a change is found, the same path should drop `keptPlane`, so both the display and a save read the file as it is now.

For the message I'll add `DataSetChangeSaveNote`. It returns empty unless `fileChanged` is set and there is a stream. It compares the current stamp size with `stream->length` and says the file "was cut short", "grew" or "was rewritten". If the stamp cannot be taken, it falls back to the stream length, which reads as "was rewritten". The output code then calls the look and passes the note to the writer, which logs it once. Its report should take priority over the name-gone note, and be flagged like a failure-style report, so the save log carries no plain "ok". Reads during the pull may also produce `NoteFileChanged` text, which the writer should take. When the pull comes back short, that text should replace "the data could not be read" as the failure reason.

The global change note has no owner today, so a note left by a data set that has closed survives into the next file opened. I'll record which data set `gChangeNoteOf` belongs to, clear it in `TakeFileChangeNote`, and have the destructor call `DropFileChangeNote`. That function clears the note only when the owner matches, so closing one data set cannot wipe the note of another.

Tests should cover the following. In the kept-plane test, after a pass and a rewrite, `DataSetLookAtFileNow` returns true and the value read is the new one. In the program test, the file is rewritten in place with its old modification time put back, which probably still changes the stamp through another field. The save log and status line then read "'c3.fits' was rewritten while it was open: the save holds the file as it is now", and the saved data equal the new contents. Reopening the file reports no change. Truncating it and saving gives "not written:" followed by the cut note.